The scoring code can only be driven through a whole client session. Scoring the unpacked answers, converting them to percentiles and unpacking a client record all take the session object and reach into it for the state, tables and test constants they need. Tests and the fuzzer therefore have to build a full session just to exercise one calculation, and the scoring layer depends on session internals. Scoring should work on just the pieces it uses. The session-level flows (load tables, score the current client, write a report) should keep working, and every score and percentile should stay exactly as it is now.

Right now ScoreScales and ConvertToPercentiles each take a Session& and pull session.Scoring, session.Tables and, for scale scoring, session.Constants out of it. In the percentile code, countFloorItems and applyFloors also take the session only to reach the scoring state and tables. The scoring header forward-declares Session and declares LoadScoringTables and ScoreCurrentClient there, so the scoring layer owns session orchestration too. UnpackClient likewise takes the session and picks the current client's record itself.

That is the problem. A function that only needs a ScoringState, a ScoringTables and a TestSpec cannot be called without a Session. The tests build a ScoringFixture that wraps a session and then alias f.s to its scoring state. I want the scoring signatures to name exactly what they read and write. ScoreScales(ScoringState&, const ScoringTables&, const TestSpec&), ConvertToPercentiles(ScoringState&, const ScoringTables&), and UnpackClient taking the record, the client number and the state to fill. The constness then tells the reader that tables and spec are input only.

I could have kept Session& overloads beside the new ones as thin forwarders. But that leaves the dependency in the scoring header, which is the thing I want gone. So the session-level steps move out into a session-side module instead. That means LoadScoringTables, ScoreCurrentClient, and the report flows that pair scoring with writing. ScoreCurrentClient keeps its order there: SetTestSpec, LoadScoringTables, UnpackClient on the current client's record, ScoreScales, ConvertToPercentiles. In the percentile file I'll also replace the literal 102 and 103 item indices with the TestSpec substance-item constants now that the header is included, without changing behaviour.

Edge cases are mostly about preserving lookups. UnpackClient used to choose the record from the session itself. Every caller now has to pass the right record and client number. ScoreCurrentClient indexes the table with .at() on the current client, so a bad index throws instead of reading out of range. The unpack test passes session.ClientTable[7] together with session.CurrentClient. It probably set the current client to 7 before, and I'll check that those two agree so the test still reads the record it fills. The floor counting for items 102 and 103 must keep the same per-scale subtraction. Alcohol subtracts when either answer is 2. Drugs subtracts from A when item 102 is 1 and from B when item 103 is 1.

Every caller has to follow. The scoring tests call ScoreScales with f.session.Scoring, f.session.Tables and f.session.Constants, and ConvertToPercentiles with the state and tables. The fuzzer does the same. The test file also needs the session operations header, probably because something it uses from the old scoring header, such as LoadScoringTables, now lives there. I still need to look at the remaining callers, such as the UI and the report code, that used ScoreCurrentClient or LoadScoringTables through the scoring header.

The tests should show the refactor changes no numbers. The existing data-driven cases should pass unchanged with the new call forms: unpacking trimmed fields, item points, substance items, court history and education, true responses, truthfulness bands, percentiles with floor counts, and norm groups by sex and race. The unpack test in particular should confirm the client info fields still come from the record that is handed in.